The end-of-session summary ("新学会 N 个：") leaves out a fact when it happens to be asked three times in today's session. Those three quick answers crowd out the earlier days' answers, so a fact the child has already mastered over several days is not reported as newly learnt. How often a fact repeats within one session should not decide whether it counts as learnt.

Today the test mirrors that quirk. It walks the distinct facts asked after the first one and counts as learnt only those that `asked.count(fact) < 3`. The reasoning in its comment is that a fact answered once or twice today still has its last three answers spread over two days, while a fact answered three times has all three on today. So the rule looks at a fixed window of the last three answers and judges them by their dates. Repeating a fact within one session pushes older days out of that window. I want the rule to depend on the days the fact was answered quickly, probably today plus the two earlier days, and not on how many times it appears today. That change belongs in the learning logic and probably in how the test seeds history, both of which still need a look.

With that rule, the expected set is simply every distinct fact after the first asked one, and the count-based filter goes away. The test should pin down two things. First, the summary's leading number equals the size of that set. Second, each of those facts appears in the summary text, including any fact asked three or more times today.